The vectorscope's row kernel currently turns each pixel into a pair of scale-table indexes, and the dot writer then looks each index up in the tables per pixel. The kernel should instead yield each dot's final byte offset in the output frame, with the table scaling done in the vector code, so a dot costs less to store. The per-level kernel comparison cases have to keep proving that the scalar, SSE2 and AVX2 sets agree on that new output for every luma offset. The waveform count cases must also keep up with the changed count type.

Today addVectorscopeCases takes the AffineLuma form from the prepared vectorscope record and, for luma offsets 0, -16 and 16, runs k.indexes(form, offset, in, o, n) on each checked row. It compares the index words, B − Y + 255 in the low half and R − Y + 255 in the high half. Once the row kernel entry becomes offsets, taking a DotPlacement and writing int32_t byte offsets, these cases no longer compile and check nothing useful. I am replacing the per-pixel table lookup with arithmetic in the kernel: each scale table is described by a whole and a 16-bit fraction, and the offset is origin + u*4 + v*rowStep.

In the cases I build one placement outside the loop. The luma form comes from formOf as before. The u and v forms come from findChromaScaleForm on the record's uScale and vScale. I ignore its result, since a mode test already asserts that a prepared record's tables have the form. I could derive origin and rowStep from a real frame, but the cases only compare levels against each other, and every set computes the same sum. So a fixed rowStep of 2560 (it has to fit the int16_t field) and an origin of 317 rows plus 314 words is enough. Each lambda copies the placement and sets lumaOffset to its offset, then calls k.offsets with the output buffer reinterpreted as int32_t. I also rename the cases from "vectorscope.indexes" to "vectorscope.offsets" so the runner's names match what they test.

Negative colour differences are the case that matters, because the vector path handles sign by xor and subtract around a high multiply. The scalar reference applies the sign after scaling the magnitude. The noise rows, together with the clamped luma at offsets -16 and 16, should reach both signs and the luma clamp.

The waveform count case needs a matching fix. Its counts array now holds WaveformCount cells rather than uint32_t, so the flat pointer changes type, and both inserts take kWaveformCells as the length instead of a sizeof ratio. The Vectorscope tests that check every pixel's dot at every level cover the placement end to end. These cases only pin down that all levels produce the same offsets.